Project headers are included by bare paths such as "platform/Bytes.h" and "common/websocket/...". These can collide with other libraries' headers and do not show where a file comes from. Every project include should name its project, under a "qor/" prefix, so consumers and installed headers resolve unambiguously.

This test file includes the websocket headers (WebSocketEvent, the QOREngineWebSocket adapter, CompressionHandler, EngineDelegate, Frame) and platform/Bytes.h by bare paths rooted at the source tree. The same pattern appears across the library headers, sources and tests. A generic name like "platform/Bytes.h" can be picked up from the wrong place once headers are installed or the project is consumed alongside others. The fix is to give every project header a "qor/" prefix and update each include to match, including the sibling websocket, platform and KivAbstractCore headers. The test-only "tests/support/FakeTransport.h" include stays as it is, because test support is not part of the public layout.

Adding more include directories so the old bare paths still resolve is not enough. The point is a namespaced path, so I rewrite every include consistently. The build's include roots probably need adjusting so "qor/..." resolves, and any missed file will fail to compile. That makes a full build, plus running the existing tests, the real check. No new behaviour needs a dedicated test.